Stamping re-derives the same work on every frame. For each touched segment the pipeline rebuilds the date and time masks and walks the overlay cells again, even though most frames of a file carry the same texts as the frame before. I want repeated frames to be cheaper. The output must stay byte-for-byte what a fresh pipeline writes, including when cells change inside an unchanged rectangle, a code is dropped and comes back, or the profile changes. Separately, a raster whose cells stop short of its rectangle must be painted only as far as its cells go, never read beyond them.

Today `segmentTouchesOverlay` skips a segment only when both texts claim to be unchanged, `rectsUnchanged_` holds and the segment was not touched last time. Otherwise it rebuilds `dateMask_` and `timeMask_`. `paintMacroblock` then walks every row and column of the mask and reads `layer.cells` at `(by + r - top) * stride + (bx + c - left)`. Nothing limits that index to the size of `cells`. A raster with fewer rows than its rectangle, or a stride narrower than its width, is therefore read past its end.

I'll pull mask building into `computeMasks` and collect, per touched segment, a plan. Each plan records the luminance blocks reached per macroblock and a range of `(sample, cell)` pairs in one flat `planCells_` vector, with the sample packed as 64 × block + index. I prefer one flat vector with bounds to per-macroblock containers, because it keeps allocations out of the per-frame path. `planOf_` maps sequence and segment to a plan entry, or -1. `collectCells` clamps the row and column ends to what the cells actually hold, which fixes the short-raster read. Painting then needs only the plan and per-frame blenders (`dateBlender_`, `timeBlender_`), since the blend of each code may differ per frame.

Reuse requires `planValid_`, `rectsUnchanged_`, the same `profile_`, and the same `hasDate`/`hasTime`. I can't trust the date and second keys alone: a frame can claim the same second while its raster differs. The plan relies on `rectsUnchanged_`, because the coverages compare the cells themselves, so a new shape in the same rectangle is caught. `beginPass` must clear `planValid_`. Tests should stamp a sequence with one reused pipeline and with a fresh pipeline per frame, and require identical bytes and counts: same texts, fewer cells in the same rectangle, more again, date dropped, date back. Another test should check that rasters with short rows or a narrow stride still paint without overreading.